In the export command, the check for a non-positive tile size picks its exit code through a conditional on a helper's return value. That helper always returns false, so the code only reads as if it might exit with success. Every refusal path should clearly exit with the same failure code.

Today `run_export` has three refusal paths. The tile-size check uses `fail(...) ? 0 : 1`. The `build_map` failure and the `replace_file_safely` failure both return a literal 1. The tile-size result is correct only because `fail` prints its message and always returns false. That dependence is hidden, and anyone who later makes `fail` return something useful would quietly turn this refusal into exit 0. I am not changing `fail` itself or what it prints. I am writing the tile-size branch to match the write-failure branch: call `fail`, then return a named failure constant that all three paths share. A short comment on `fail` will say it prints one stderr line and always returns false.

Behaviour stays the same. A tile size of zero or below still prints "the tile size is not positive" and exits 1 before any map is built or file is touched. A test should check both zero and a negative tile size for exit code 1 and that single stderr line, and that a normal export still returns 0.